Two benchmark programs each repeat the same five-step routine: size the main window to 1200 x 760, show it, start a scan of the root path, and pump events until the report is up. Any tweak has to be copied by hand into both and can drift. The benchmarks should share one definition of this setup.

Both benchmark mains build a QTemporaryDir, call fscope::bench::UseFreshSettings, construct a TfrmMain, and then open-code the same sequence. They resize to 1200 x 760 and show the window. They call ScanCommands().ScanPath(root), loop app.processEvents(QEventLoop::WaitForMoreEvents, 50) while window.ScanRunning(), and finish with one more processEvents. The header that already holds UseFreshSettings is the natural home for this. I'm adding an inline helper there that takes the QApplication, the window and the root string. The header then needs QApplication plus the MainWindow and ScanCommands headers.

I'm keeping the helper free of window construction. The callers still own the TfrmMain and keep querying it afterwards, through ExplorerRows or TreeModel. Behaviour has to stay identical: same size, same 50 ms wait, and the trailing processEvents so the report has finished painting. There is no new logic to test. What matters is that both benchmarks still build against the heavier includes and print the same row counts as before.